When the wall checker declines to compute a case, the check and courses commands still print the back line and the checks table as if there were valid results. They should instead report that the result was not computed, say why, and exit with a failure code.

Today WallRun::check and WallRun::courses call checker.run(wall, in) and go straight on to printBackLine and printChecks with whatever WallResult comes back. In check, that is followed by a global bearing search. The result has a refused field that carries the reason the checker declined. Nothing reads it here, so a refused run gets printed as ordinary numbers, which misleads the user. The fix is to test r.refused right after the run. If it is non-empty, I report it through m_Out.error with kNotComputed and return 1, before any output or the bearing search.

I keep this guard at the command level instead of inside printChecks. The commands own the exit code and have to skip the work that follows the checks. Both commands need the same early return. Tests should feed a case the checker refuses and assert three things: the return value is 1, the error carries the refusal text, and no checks table is printed. A normal case should still give the usual output.